Restoring a long saved playlist at startup is slow. With a very large track list, such as one near 100 000 entries, the restore step takes far longer than it should. It looks like the cost of reading each track grows with the size of the list. Restoring should finish in time roughly proportional to the number of tracks. The restored playlist must stay exactly as it is today: the same tracks in the same order, with empty entries dropped, the first of any duplicate key used, and very long names cut at the same point.

RestorePlaybackState reads TrackCount from [State] and caps it at kMaxRestoredTracks. It then loops from 0 to count, calling profile::ReadString(ini, "Playlist", "Track"+i, "", 4096) once per track and skipping any empty result. Every one of those calls is a separate lookup in the parsed document. With a hundred thousand keys, the cost is dominated by cache misses, and it grows with the list instead of staying flat per entry. The profile layer already walks a section's lines in ReadSection. I'll split that into a VisitSection that hands each key to a callback as string_views, so nothing is copied, and ReadSection will become a thin wrapper over it. ReadSection itself copies every pair into a vector, and that cost is worth avoiding at this size.

The hard part is keeping the results identical to what repeated ReadString calls return. Key matching has to ignore case, so TRACK2 and track0 both count. A key only names slot N if N is written the way std::to_string writes it. That rules out Track01, a sign, and a bare "Track". I'll bound the key length so the digit run can't overflow, and reject any N above kMaxRestoredTracks. Anything at or beyond count is ignored. When a key name repeats, the first one in file order wins, so I'll track a seen flag per slot. Only entries that have a value count. The value has to match what ReadString's 4096 buffer would hold, which is 4095 UTF-16 units. A code point takes at most two units, so I only need to measure names whose wide length is over 2047, and I'll truncate with TruncateUtf16. Quotes are already stripped by UnquotedView. Only the first [Playlist] section is visited, because FindSection returns the first match, and I'm assuming ReadString resolves the section the same way.

I'll fill a slot vector indexed by N, then compact it in index order and drop the empty slots. That keeps the ordering by track number, not by where the keys appear in the file. A negative count produces no slots.

The test should write a [Playlist] that has out-of-order and mixed-case keys, a quoted value, Track01, a duplicate Track0 whose first occurrence is the real file, a Track3 past count=3, and a second lowercase [playlist] section holding Track1. The restored list should then be exactly the track0 file followed by the TRACK2 file.